When a name the settings file cannot hold is typed at first-start registration, the refusal box shows the raw write error rather than a plain Japanese explanation. The box should tell the user, in Japanese, why the name was refused, so the user can fix it.

Today Form3::Command1_Click passes result.error straight to services_.showMessage when the profile write is refused. The first-start test only expects the offending character "𠮷" or the code point "U+000A" to appear for the two cases: a character outside Shift-JIS, and a pasted line break. Its loop clears messages_, types the name and checks the result. That text is technical, not the Japanese wording the rest of the windows use. I will route the refusal through a shared failureText(result) that builds the sentence from the texts constants. A shared helper keeps every window wording refusals the same way, rather than each window formatting its own.

In the test, the expectations become the full sentences. An unstorable character reads "「𠮷」は設定ファイルの文字コードで保存できない文字です。" A line break reads "入力した文字列に改行は使えません。", because the name is a value and the line-break message names the part rather than "U+000A". The dialog should still stay open and keep the name. Separate unit tests should probably cover the other failure kinds and the system error reasons in failureText.